Several small problems in the camera clock window and the card drive box need fixing. The date and time pickers in the clock window freeze at the moment the window opens, so pressing Write some time later sends the camera a stale time. They should follow the clock second by second, including across midnight, until the user changes them, and Write should send the time at that moment. Pressing Delete in the interval boxes should edit quietly, as it does on X11 and Wayland, and never beep. In the card drive box, folders picked with "Browse…" or remembered from before should stay listed after another choice. The box should offer cards and data volumes, not system mounts such as "/", /boot/efi or tmpfs.

In `TfrmKLSetClk`, `buildControls` reads `QDateTime::currentDateTime()` once and puts it into both pickers. Nothing updates them after that. `bWriteTimeClick` copies the picker time into the date picker and writes whatever they hold. A user who opens the window and waits a minute writes a time a minute old. That is the main defect, and the tests I'm writing should pin the fix down without depending on the real clock.

To make that possible I'll give the window an injectable clock, `setClock`, which takes a function returning a `QDateTime`, and a public `clockTick` that tests call in place of waiting on the timer. Polling at a fixed interval would drift against second boundaries. So a single-shot precise timer will be re-armed each tick for just after the next second begins. Once the user owns the time, there is nothing left to follow and it stops.

The pickers need a sense of what the user has changed. Setting them in code fires `dateChanged` and `timeChanged`, so a guard flag must keep those signals from counting as user edits. A changed date holds only the date, and the time keeps following. A changed time also holds the date, because a time the user typed belongs to the date shown beside it. A picker the user is halfway through typing into shouldn't be overwritten, so I'll only set one that has acceptable input. On Write, the pickers have to be refreshed from the clock first, since the last tick may have been a while ago. Copying the time into the date picker there also has to go through the guard.

The test for following the clock starts at 23:59:58.700 and advances 1.5 seconds. That checks both the truncation to whole seconds and the date rolling over at midnight. Then Up on the date picker must hold the date while the time reaches 00:00:07. Up on the time picker must hold both, even when the clock jumps a day. The Write test advances 125 seconds with no tick and expects 10:07:05 in the pickers. In the written words it expects the time word `10 << 11 | 7 << 5 | 2`, with the odd second rounded down, and the date word `44 << 9 | 3 << 5 | 15`.

The Delete test uses a shared helper that sends Key_Delete carrying the text "\x7f", which is how X11 and Wayland deliver it. The interval boxes probably treat that text as a refused character and beep. The key filter in the interval boxes still needs a look. The test types "10", deletes before the "1", and expects "0" in each box with no beeps. The camera settings dialog gets the same check.

For `CardDriveBox`, `setCardPath` adds an unmounted folder, but another choice and a `refresh` seem to drop it. I'll keep a list of hand-chosen and remembered folders, in the order they came. They go after the volumes and before the separator and "Browse…". The existing test's stub listed "/", which fits badly with a box meant for cards, so I'll switch it to a data volume at /mnt/data. Its extension then selects index 0, refreshes, and expects both folders to still be listed. A second test writes a mountinfo file in a temporary directory and feeds it to `ListVolumes`. It expects the root, the EFI partition and tmpfs to be left out, the removable card first, then the data volume, then a remembered folder selected at index 2. It removes the directory afterwards.